The trailing doc comments on the members of SendTsTcpApi do not line up. Seven members have their "///<" comments in one column, while clear_send_address, the longest declaration, pushes its comment two columns further right. The struct should read as one aligned block, so the exported-name comments are easy to scan, and a formatter should have nothing left to fix here.

SendTsTcpApi holds eight function-pointer members, each defaulting to nullptr, and each carries a trailing comment naming the exported entry point it binds, such as "InitializeDLL" or "ClearSendBuffDLL". Those comments currently sit in one column for seven members. The clear_send_address declaration is the longest, so its comment lands two columns to the right and the block looks ragged. The cause is probably that the comment column was set before that member took its present length and never moved to match it.

I am moving the comments on the other seven members right so that all eight share the column of the clear_send_address comment. Shortening that one line is not an option, because it is the longest declaration and already carries the minimum two-space gap. Only whitespace changes: member names, types, nullptr defaults and the comment text all stay the same, so the layout and behaviour of the struct are untouched. The exported-name list that follows the struct is described as being in member order, and that order does not change. No test is needed beyond the code still compiling, plus a formatter check, if one runs, showing no further changes in this block.